The signature date of a customer's direct-debit mandate in the remittance files is recalculated every time, from the customer's earliest invoice still on file. If that invoice is purged, or a remittance is deleted and made again, the same customer's mandate carries a different date in the next file, which the bank may treat as a different mandate. The date should be fixed once per customer, when their first due enters a saved remittance, and kept after that. Remittances saved before this should get the date fixed the next time a file is generated. Separately, the discount or collection entries of a remittance's dues should be posted together, in the dues' order, once every due has been applied.

Today `creaOmemTempRemesa` puts the mandate date in each receipt with a subquery, `min(f2.ffaccl)` over the customer's SV invoices. Nothing stores that value, so it shifts whenever the earliest invoice is purged. The fix is to store the date: a `mandatocli` table keyed on `codigoc`, holding `fmandato`. The read then becomes `coalesce(m.fmandato, <the old subquery>)` through a left join, so customers with no row yet behave exactly as before. I join on `trim(kCliente)` because that expression may be padded and I want the stored codes trimmed. The table and its unique key on `codigoc` still need creating in the schema setup, since `ON CONFLICT (codigoc)` depends on that key.

The write goes in a helper, `anotarMandatos(nRemesa)`. For each distinct trimmed customer of the remittance's SV dues, it inserts the customer's first SV invoice date. If the customer has no invoice left, it falls back to the earliest `fvto` that customer has in this remittance. Empty codes are skipped. Customers that already have a row are left alone, through both `NOT EXISTS` and `ON CONFLICT DO NOTHING`, so a second terminal inserting the same customer meanwhile does no harm. Deleting the remittance removes nothing from the table, which is the point: the date outlives both the invoice and the remittance.

`grabar` calls the helper inside its transaction, after the new-accounts bookkeeping, and only when `lOk` holds and `cMotivo` is empty, so a refused save writes no mandates. `generaRemesa` also calls it before building the receipts. That covers remittances saved before mandates were kept, so their next file and every later one carry the same date. If that call fails, the receipts are not built and the existing `MSG_ERROR_FICHERO` path stops generation.

The postings change in the same function. Right now `aplicarVto` calls `descuentoVtoCob` or `cobroVtoCob` for each due as soon as that due is updated. So entries are made while later dues may still fail, and each one is a separate call. Instead, `aplicarVto` appends each applied due to a `QList<TVtoCob>`. After the loop, `grabar` posts the whole list with one call, `descuentosVtoCob(list, r.fFecha)` for discounted remittances and `cobrosVtoCob(list)` otherwise. It does this only if everything succeeded and no motive was raised. As before, nothing is posted when there is no contabilizador. This needs the two list methods added to `TContabilizador` and its subclasses. I prefer one batch to keeping the per-due call: the contabilizador can probably bracket all of the remittance's entries together, keeping the dues' order, and nothing gets posted for a save that is refused halfway. The new-accounts query that follows must still catch accounts this transaction created, now that they all appear in one call.

There are edge cases. A customer whose invoices are all purged before their first remittance gets the earliest due date in that remittance. A customer already in the table keeps their date even if an earlier invoice later turns up. A remittance with no SV dues inserts nothing.

A test should set a known first-invoice date, save a remittance, and check the stored row. It should then purge that invoice, delete the remittance, and save a new one for the same customer, checking that `creaOmemTempRemesa` and the generated file still carry the original date. The existing test whose contabilizador adds an account from "another terminal" must override the list method instead, and still show that only this transaction's accounts are recorded.